The affirmation font and colour chosen with the Font button last for only one show. After Back, or when Vellumora restarts, the caption returns to the design font. Also, the dialog opens on the last choice of this run rather than on the font actually in use. The chosen font and colour should be kept with the display options for every show until the user changes them, so users don't have to pick them again.

Today ShowLauncher holds the choice in a member, m_lastFont. It applies the choice only to the window that exists when the dialog closes. That window is discarded on Back, so the next start uses SlideshowWindow's hard-coded verdana font. Nothing writes the choice to the settings store. I want DisplaySettings to own the choice, because it already loads and saves the display options and the music path. It can hold an optional FontChoice, where empty means the design font. To compare against that, I need equality on FontChoice. I also want a static designFont() on SlideshowWindow so the default is defined in one place: the build code uses it, and the dialog uses it when nothing has been chosen yet.

On load, I read the font string and the colour string from the display section. If either one does not parse, which can happen when the values were edited by hand, the design font stays. Saving writes both values. When nothing was chosen, saving writes nothing and reports success. If the save fails, the user gets a message and the font still applies for this run. MainWindow::load has to call the loader. The test should check three things. First, the dialog opens on designFont() before any choice. Second, the colour is stored as "#008000". Third, the font survives Back and a reload, and after a Cancel the dialog opens on the chosen font.